The Execution Statistics table loses executions. Whatever runs after the last full statistics period of a step is never recorded, and a step shorter than one period leaves nothing at all. The rows should add up to every execution of the run. A period that the end of a step cuts short should still appear, with its actual length in seconds shown beside the period number.

Right now statistics are taken only when a whole period of load has passed. When a step ends partway through a period, the executions since the last full period are dropped. A run of 150 executions at a delay of 10 probably finishes before it lines up with a period boundary, so the table's per-period counts add up to less than 150. At the end of a step I want to close the period under way as a period of its own length. Its counts should be per second of that length, and the length should be kept so the page can show it, for example "1 (2.4 s)". Closing should do nothing when statistics are off, and nothing when no time and no executions have passed since the last close.

Stretching the final full period to absorb the remainder is the other option, but it would skew that period's rate. The graph page also has to place a short period nearer to the previous one, and the report changes alongside. In the window test I use a scratch SQLite connection, set StatPeriod, StatPerPeriod and StatByTask to 1, and run one task of 150 executions. The test should check that column 1 sums to 150 across all rows and that the last row's label ends with " s)".